The tree page needs a pair of switches that choose how the folder map is coloured: by file age or by file kind. Only one may be on at a time. The UI layer has check boxes but no radio buttons, so these switches cannot be built today.

TCheckBox today always creates a "BUTTON" window with WS_VISIBLE | WS_TABSTOP | BS_AUTOCHECKBOX. A radio button is the same Win32 button class with a different style bit. It needs the same caption handling and the same click notification through Command. It also needs the same CtlColor and FontChanged handling that TCheckBox already provides. So I want a radio button type that reuses TCheckBox and changes only the style. I don't want to copy the class, and I don't want to add a style switch to the public constructor that every caller would then see.

I plan a protected constructor that takes a DWORD style. The existing public constructor delegates to it with BS_AUTOCHECKBOX, so current check boxes behave the same. A radio button class, probably TRadioButton in its own header, can then derive from TCheckBox and pass a radio style. Its checked-state getters need no change, because BM_GETCHECK works the same for both. A test should confirm a plain check box still gets BS_AUTOCHECKBOX. It should also confirm that two radio buttons in one group exclude each other.